The camera setup that lists a face's devices and opens and runs the device named by its selected (an integer from 1) only happens inside the init routine. Other code that makes a camera window for a face needs the same setup without copying that logic.

Today init_camera_routine does all of the work inline. It takes the face argument, gets the window with camera_window, and calls camera_list. It then reads Facet::selected, and if that is an integer it copies it and calls camera_select, then camera_run with true when the select succeeds. Nothing outside the routine can do this, so I'm moving it into a public camera_init(Hwnd, const Cell* face) that is declared next to camera_list in the shared header. The routine then just calls camera_init with camera_window(face) and returns none.

Callers of camera_init may hold a face that the collector could move or free while camera_list allocates into its data. So I root a copy with GcRoot and read from held.get() rather than the raw pointer. The routine's argument may already be protected, but the new function shouldn't rely on that. The non-integer selected case stays a no-op, and camera_run only runs when camera_select succeeds. A test should check that an integer selected opens and runs that device, that a missing or non-integer selected only lists devices, and that with no hardware the data ends up as an empty block.